The sources sit in one flat include namespace, and the Ravo application classes live in the global namespace. Includes should state which area each header belongs to (core, gui, ravo, platform, tests), and the Ravo-layer classes should move into their own namespace. This makes module boundaries visible and avoids name clashes.

Today the connection-settings dialog source includes its own header and its collaborators by bare name: GameServerRequest.h, IDialogServices.h, OnlineDialogs.h, RavoSettingsKeys.h, TKelSettings.h and WebPages.h. That only resolves because every directory is on the include path, so nothing says which layer a dependency comes from. TFormConnectionSett is also defined in the global namespace. I'm switching each include to a root-relative path. GameServerRequest goes under core/net, TKelSettings under core/settings, IDialogServices under gui/frame, the online dialogs and WebPages under ravo/online, and RavoSettingsKeys under ravo/shell. Then I wrap the whole translation unit in namespace Ravo, from the constructor through FormHelp.

This has to match the header, which probably needs the same namespace wrap. The sibling online forms, GameLinks, TUpdateCheck and TFormChampSett need the same treatment so their cross-references still resolve. Tests that name these classes need a using namespace Ravo. I leave the bodies alone, so ShowHelpTopic(OnlineHelp::Connection) still resolves from inside the namespace. The existing dialog tests that build TFormConnectionSett should compile and pass with no change in behaviour.